The HTTP client-style object parses and joins "key=value; ..." pairs, and it accepts any int timeout. Two things go wrong. First, when a str subclass's split() or a key's or value's __str__ runs user code, that code can change the dict or list being iterated, and the process can misbehave. Second, a timeout of 0, a negative, or one too large for a wait gets stored, and every later request then fails. Bad timeouts should be refused at construction, and user code running during pair handling should not break iteration.

Today parse_pairs wraps the result of text.attr("split")(";") in a py::list. A str subclass can hand back a list that later code, run while each piece is handled, keeps changing. join_pairs iterates the dict directly with a range-for while calling py::str on each key and value. Any __str__ there can add or remove entries mid-iteration, and a raw dict walk does not tolerate that. I am taking a private snapshot before any user code runs: corvel::snapshot for the split result, and corvel::snapshot_items for the dict, producing (key, value) tuples. I also route the conversions through corvel::str_of, the same helpers other modules are adopting. That gives one consistent pattern instead of ad-hoc copies. It requires including safety.hpp and values.hpp.

In init, timeout is checked only for being a non-bool int. A value of 0, a negative, or one beyond what a wait can take passes and is stored, so every request would refuse it. I am adding corvel::require_seconds(timeout, "timeout") right after the type check, so the type error still comes first and range problems are reported at construction. I still need to look at what require_seconds raises and its exact upper bound. Tests should pin down three things. A dict whose key's __str__ mutates the dict joins without crashing. A split override that mutates its list still parses. Timeouts of 0 and -1 and a huge value are rejected, while a normal positive int is accepted.